The sources all sit in one flat directory, and every file includes its headers by bare name, such as "ordered_stream.hpp", "cpus.hpp" and "thread_pool.hpp". The code is being split into area subdirectories like base, parallel, model, read and arrow. Every include has to follow the new layout so the tree still builds, and the formatting should match the project's formatter style throughout.

This test for the ordered stream includes its header and its helpers by bare filename. Once the headers move into per-area subdirectories, those includes stop resolving unless the include path lists every folder. I would rather have one root include directory and qualify each path, for example "parallel/ordered_stream.hpp", "base/cpus.hpp" and "parallel/thread_pool.hpp". That way the include line says where a header lives, and a second root does not stay in the build. The other test and benchmark files need the same treatment, including the rename of lib.hpp to read/read.hpp. The build configuration's include directories probably need a look too.

While I touch these files, I am running the formatter over them. Here that collapses the empty compare_exchange_weak spin-loop body onto one line and realigns the trailing comment on StreamRun::faults. None of this changes behaviour. No new test is needed. The existing ordered-stream tests, such as the Counted liveness tracking and StreamRun fault counting, should compile and pass unchanged, and that is enough to confirm it.